When the activities page is closed while one of its activity panels is still open, the panel stays on screen but still holds the page as its listener. Closing the panel afterwards then calls back into a page that has already been freed. The panel should outlive the page cleanly and close like a panel that has no listener.

Right now, when a row is tapped, `_invokeActivity` builds the panel, puts it into the page's slot and disables touch on the table view. The panel's delegate is the page. Nothing on the page keeps track of that panel. If the page goes away, through its close button or because the slot is emptied, the panel stays up with a dangling delegate. Its later `close` tells a freed object. I'll have the page retain the panel it opens and remember it. A helper clears the panel's delegate and releases it. It runs on `closeActivity`, in the destructor, and before a new panel is stored. The helper only clears the delegate if it is still this page, so a panel that was handed to another listener is left alone. The `dynamic_cast` to `CActivityBase` covers nodes that aren't panels. Keeping a reference also keeps the pointer valid, so clearing it can't touch freed memory.

The header needs the new member and the helper. The test opens a panel, retains it, and closes the page with its close button. It then checks four things: the page is gone from the slot, the panel is still parented to the slot, the panel's delegate is null, and a later `close` detaches the panel without a callback.